The test hook that closes the program a set time after the data load can only measure startup and shutdown. It gives no way to see what a search costs the whole program. A benchmark should be able to name a few words in the environment and have them searched, as if the user typed them into the search sheet, once the data are in. The window should still close after the given delay.

Today CloseForTestAfterLoading reads VESKO3_TEST_CLOSE_MS and, if it is a non-negative integer, starts a 20 ms poll. The poll waits for form.DataLoaded(), stops itself, and schedules a close after the delay. Nothing exercises search, so a benchmark timing the program end to end sees only loading and closing. I want a second variable, VESKO3_TEST_SEARCH, read only when the close variable is valid. That keeps the search tied to the same test mode instead of adding a separate path that could leave the window open forever. The words are taken with simplified(), so runs of blanks collapse and leading and trailing blanks go away. They are captured by value into the lambda.

Once the data are loaded, I find the QPlainTextEdit named "SearchMemo" and put the words in it one per line, replacing each single blank with a newline. Then I call form.Search().SearchButtonClick(), so the real click path runs rather than some inner routine. This needs form.Search() exposed and SearchButtonClick public on the search page; that header and object name still need a check. If the words are empty or the memo is not found, the search is skipped and the close still happens. Because the search runs before the singleShot is scheduled, the close delay counts from when the search returns. A test should check that a search with given words runs and that the program still exits normally.